Several tests make their scratch folders by hand under a hard-coded /tmp, ignoring TMPDIR. The call-peer helper also quietly falls back to /tmp itself when folder creation fails. Scratch folders should follow the shared temp-root rule and fail loudly when they cannot be made.

Today the Peer constructor fills a fixed "/tmp/call-peer-XXXXXX" template and calls mkdtemp. If that fails, it sets dir_ to "/tmp", so the peer would then write its files straight into the shared /tmp. It also ignores TMPDIR, unlike TempRoot() in the test-support code. The other call, chat and core tests repeat the same pattern, and some hand a null result from mkdtemp straight to a std::string. The test-support TempDir already builds the right template under TempRoot() and throws std::runtime_error on failure. However, TempDir removes its folder when it is destroyed, and Peer keeps only a string path.

So I am splitting the creation step out as a free function, MakeTempFolder(prefix), which returns the path and leaves removal to the caller. TempDir is rebuilt on top of it. Peer and the other tests call it instead of mkdtemp. I keep the existing prefix names, adding the dash that the function puts in. Whatever cleans up dir_ afterwards probably still works on a plain path, but I need to check it. A test should pin down that the folder appears under TMPDIR when that is set and that failure throws rather than returning /tmp.